In a batch, every PDF thumbnail still starts a fresh vistrel-pdf process. PostScript documents already go to one engine kept running for the whole batch. For large batches of PDFs, the start-up cost of the engine is paid again for each document, and it adds up.

When engines are kept warm, PDF documents should also be drawn by one long-lived PDF engine that serves request after request. The answers must be exactly what a run of its own would give. Deadlines and memory limits must hold for each document, and the engine must be killed and replaced when a document runs past its time.

Right now this file keeps just one warm engine. WarmPostScript does everything itself. It starts vistrel-ps over a socketpair with its own PrivateTemporaryFolder. It sends a WarmRequest along with the file descriptor using sendmsg. It reads a WarmAnswer header and then the bytes, up to a limit of 256 MiB, within the deadline. It maps the outcome to a WarmDrawing. The process handling, the sending and the receiving are all private members of that class. A PDF engine can't reuse any of it. The PDF path in the renderer always calls takeEngineStartedAhead or startChild.

The PDF engine is gaining a --serve mode, and the protocol header now has WarmPdfRequest. So the library needs a second warm engine. I don't want to copy the socket code, so I'm pulling the generic parts into a WarmEngine class. That class will hold start (program, arguments, environment, writable folder, memory limit), ask (send any request bytes plus the descriptor, then receive header and body bounded by a maximum), stop, running and arguments. The temporary folder and the ghostscript environment are specific to PostScript, so they stay in WarmPostScript. WarmEngine takes the environment and writable folder as inputs instead. engineBesideLibrary takes the engine name as a parameter. For dladdr it anchors on keepEnginesWarm, so it no longer uses its own address. The rule about a late or broken answer becomes a shared free function, unanswered. If the deadline has passed, the document has had its time and gets { true, nullopt }. If it failed before the deadline, an earlier document may have brought the engine down, so the caller retries with an engine of its own.

WarmPdf parses the single run's command line: program, box width and height, scale, and optionally the three strip numbers. It turns these into the request's doubles. Anything that isn't 4 or 7 words, or any word that doesn't parse completely with strtod, means "not answered", and the caller falls back to a normal run. The engine itself still checks finiteness and sign, as number() does. The program path comes from single.front(), so I don't look it up beside the library. It is started with "--serve", engineEnvironment() and no writable folder. The size limit is the caller's maximumOutput rather than a fixed constant, because the PDF answer includes the strip and isn't a single PNG. For that reason WarmDrawing's png field becomes bytes. Drawn returns the bytes unchanged, and the caller's wholeAnswer still checks them. DocumentFailed returns nothing. Any other outcome stops the engine and falls back. stopWarmEngines has to stop both engines.

On the PDF side, renderWithEngine tries drawWithWarmPdfEngine first. The Ghostscript path changes from drawn.png to drawn.bytes. drawWithWarmPdfEngine refuses when nothing is kept warm or when the descriptor is negative. The engine's main loop and its in-memory answer buffer belong to the other side.

Edge cases. A PDF engine that was started stays in use whatever the next request's box is, because the arguments travel in the request and not on the command line. The PostScript engine still restarts when its server arguments change. When WarmPostScript gets no answer, it must drop its temporary folder along with the engine. A header whose length is over the maximum must kill the engine, because the unread bytes would corrupt the next exchange.

Tests should check several things. Warm and cold PDF runs produce byte-identical output, with and without a strip. A document that hangs past its deadline gets nothing, and the next document still draws on a fresh engine. A document that fails with the engine still healthy keeps the same engine. Malformed arguments fall back to a cold run.